Connection scripts that the engine does not wait for end up as zombie processes. When a script's time-out is 0 and reporting is on, or when a script is still running after its wait ends, the engine drops its handle to the child and never collects its exit. The finished script then stays in the process table as a zombie until the whole program ends, and these pile up over a long session with many connects and disconnects. Finished scripts should be reaped soon after they end. Running and reporting scripts should behave as they do now.

Today `RunScript` holds the started script in a const `unique_ptr<Process>`. It drops that pointer in two places without the child having been collected. The first is the early return when `reports` is set and `timeoutSeconds` is 0. The second is the return after `WaitForExit` gives up. The script is the engine's own child, so once it exits it stays a zombie until something waits on it. Nothing ever does, so it stays until the program ends. The exit code is also read only on the path where the wait succeeded.

Making the handle wait on destruction would block the caller, which defeats a time-out of 0. A dedicated reaper thread or a SIGCHLD handler would add more machinery and would probably interfere with other children the engine waits on, such as openvpn itself. I prefer something simpler. Still-running scripts go into a process-wide list guarded by a mutex. Each later call to `RunScript` first removes every entry whose `HasEnded()` is true, which I expect collects the child. A script that has already ended by the time it would be stored is simply dropped. The list is allocated once and never freed, because a thread may still be running a script while the program shuts down, and a static destructor could run under it.

The order of calls needs care. The reaping has to happen at the very top of `RunScript`, before the checks for the script path and the file's existence. Otherwise a connection without a script of that kind would never reap anything. After the wait, I read `ExitCode()` before handing the process off to the list, because the pointer is moved away at that point. The reporting stays the same: 1249 when the wait ran out, 1247 when there is no exit code, and 1248 for a non-zero code. To get there I collapse the early return into an else-if chain. I also need to drop the const so the pointer can be moved.

A test should run a script with time-out 0 that writes its pid to a file and sleeps briefly. It then polls `/proc/<pid>/stat` until the state is `Z`, which confirms it really became a zombie. Next it removes the script and runs the same moment again, so only the reaping step does any work. Finally it expects `/proc/<pid>` to be gone.